The component-translation skip names and class rules given to the walk persist across a start-up and shutdown of the gettext layer, and they are never released. Each start-up should begin from a clean state with the built-in class rules in place. Shutdown should release that state together with the catalogue engine.

Today GnuGettextStartup only starts the catalogue engine from RunningExecutablePath() and installs the ResourceTextTranslator once an application instance exists. GnuGettextShutdown stops the engine and removes the translator. Nothing touches the component-translation state, meaning the names given to TP_Ignore and the class rules such as those added by TP_GlobalIgnoreClassProperty. That state therefore outlives a shutdown, and a second start-up inherits stale rules. The built-in class rules also have no defined point at which they are set up.

The header is getting ResetComponentTranslation, which drops everything and sets up the built-ins again, and DropComponentTranslation, which is noexcept. I call the reset right after StartCatalogueEngine so the state is fresh however often start-up runs. I call the drop first in shutdown, before StopCatalogueEngine. The header says all of this runs on the main thread without locks, so these calls belong inside the start-up and shutdown steps rather than somewhere lazy. A test should add a class rule, shut down, start up again, and check through ClassRules() and SkipNames() that only the built-in rules remain and that no skip names are left.